When a reader screen opens on top of the information menu ("Informazioni"), for example from its "Qualità" row, the menu underneath should be hidden and out of reach of the keyboard. Tab should keep the focus on the top screen, and arrow keys must not open anything or bring the menu back. Otherwise keyboard users end up on a screen they cannot see.

The keyboard journey tests already check that the composer keeps Shift+Tab and that Escape sends nothing. None of them checks what happens to a screen once another one is pushed over it. I want a test that goes from Info to "Informazioni" and remembers that widget. It then taps "Qualità" and waits until a different top screen is visible and the app is idle. After that it asserts that the info widget is no longer visible. It presses Tab twenty times and, after each press, asserts focusOnTop(), printing focusName() when that fails so a stray focus is easy to find. It then sends Key_Right, waits for idle, and checks that opened() has not grown past the count taken before "Qualità" was tapped and that the menu is still hidden.

Twenty Tabs should be enough to cycle through the reader's focus chain and wrap around. If the menu underneath stayed focusable, Tab would eventually land on its bar or rows. Key_Right matters because an arrow key reaching the hidden menu's rows might open something or raise that screen again. A separate WrappedLabel height fix goes along with this, and it probably affects how the reader lays out.